The header comment of TutorialManager has lines that run well past the width the rest of the comment keeps. One sentence about queued tips and one about the "TutorialData" shown set are jammed onto overlong lines, with short leftovers after them. The comment should be reflowed to the usual width so it reads evenly, with the wording left unchanged.

The file-top comment that explains when TutorialManager shows bubbles has two paragraphs that are not wrapped like the rest. The sentence "Queued tips wait for the hands to rest; a tip for at once is let go and comes again with its moment" sits on the same line as the end of the sentence before it, running far past the margin. The same holds for the sentence about the profile's raw value "TutorialData" (33 bytes, byte n = 1 when tip n was shown). Both leave one very long line and a short stub after it. The other lines wrap near the same column, so I am rewrapping only these two paragraphs to match.

This is comment-only work. I will keep every word, including the 0..32 range, the 33-byte layout, LoadFromAccount and the reload hook. I will only move line breaks, so nothing compiled changes and no test is affected. The same formatting pass probably touches other files in the project, such as long conditions, chained calls and another comment block, and those should be rewrapped the same way. I could rewrite the sentences to fit instead, but that risks changing what they say, so plain rewrapping is the better choice. The check is that the header still builds and reads identically.